The "Search Palettes" menu item stays disabled because no window is built for it. It should open a palette search window when Pri.bin is present. It should report the missing file otherwise. A palette it finds should load into the same colour table the Color window shows, so the two editors agree.

EditorWindows today owns four editors: RomEditor, ColorWindow, LightMeterEditor and BitrateEditor. Each is registered with the main window through setEditorWindow. The ColorWindow is built over the class's own kv::ColourTable, colours_. Nothing is registered under "Search Palettes", so that menu item stays disabled. I want a palette search window held the same way, as a unique_ptr member with an accessor like the others. The header only needs a forward declaration, and the real include goes in the source file. The window must get colours_ rather than a table of its own, because a separate table would not show its results in the Color window. The Rom editor registration carries an extra argument, probably an open check. I'll pass one for this window too, one that refuses to open when Pri.bin is missing.

The tests need updating. "Search Palettes" moves to the list of enabled items. A new test should first trigger the item with no Pri.bin and expect exactly the message "File \"Pri.bin\" is not found !", with the window hidden. It should then write a 3000-byte Pri.bin and check that the search window shows while the main window hides. Last, it should set an entry in the shared colour table and confirm the Color window's grid shows it, for example #123456 in row 7.